The metrics cache's lock check looks at whatever the lock's name points to. A folder, a link, or a lock dated ahead of the clock planted there can hold a request back for the companion's whole bound when it should probe at once. Separately, the companion should be started with one variable left out of the environment, and nothing in the platform layer builds such an environment today. I want platform calls for both, with tests that fix their behaviour on POSIX and Windows, so the cache code can rely on them.

Today `plat_stat` is the only way the platform layer describes a path. It follows links and reports whether the target is a folder, plus its time. Its own test shows that a dangling link reads as nothing there. For a lock check that is the wrong question. A link to a regular file looks like a regular file, and a dangling link looks absent, so the code cannot tell "something odd is in the lock's place" from "a real lock" or "free". I will add `plat_lstat` rather than give `plat_stat` a follow flag. The two answer different questions: folder versus regular file. Keeping them apart leaves every existing caller alone.

`plat_lstat` returns 1 when anything is under the name, else 0. It sets `is_reg` to 1 only for a true regular file and fills `mtime` with the name's own time. On POSIX it uses `lstat` with `S_ISREG`. On Windows, `GetFileAttributesExW` reports a link's own attributes. I count a file as regular only when none of the directory, reparse-point or device bits is set. The test writes a file and sets its time ahead with `set_mtime`, then checks `mtime` is at least `plat_time() + 3590`. That checks the time comes from the file, with some slack. It also checks that a folder gives 1 with `is_reg` 0 and a missing name gives 0. The link cases run only under `posix_target()`, probably because making links on Windows needs privileges. There, both a link to the file and a dangling link must give 1 with `is_reg` 0, which is exactly where `plat_stat` would differ.

For the child's environment I will add `plat_env_without`. It returns the environment minus one name as a single heap block: the pointers, then the strings, freed with one `free`. A name matches only when it is followed directly by '='. So dropping `QV_PLAT_DROP` must keep `QV_PLAT_DROPPED`, and the test pins that. Names compare exactly on POSIX and in any case on Windows. The test passes the lowercase name off POSIX to prove the case rule. An empty value, `QV_PLAT_KEEP=`, must survive. On Windows, entries with no name before '=' pass through untouched. The test filters to its own prefix and sorts, because the order and the rest of the environment are not its business. It uses `env_guard` to restore the variables afterwards.

Besides these tests, the metrics cache code must call `plat_lstat` for the lock and treat a future-dated lock as stale. Its scenario tests need updating: a cache an hour ahead now misses, a failed probe leaves a `.failed` file, and a test covers planted locks. `plat_create_excl` also tightens to owner-only permissions on POSIX, and its header comment must say so.